A control array today can only hold the elements made at design time. Code that grows an array while it runs, such as a grid of label cells added one by one, has nothing to call. Form code expects to load a new element under a free index and to unload it again later. The new element should be a hidden copy of the lowest element, on the same parent, in the same place and with the same looks. The usual errors should apply: 360 when the index is taken, 340 when the index is invalid or the array is empty, 362 when unloading a design-time element.

Right now ControlArray keeps a shared map from int16 index to element. It offers lookup with Item, which raises 340 for a missing index or one beyond 16 bits, plus Add and Remove, and it can report LBound. It cannot create an element on its own or tell design-time elements from ones added at run time. I'm adding Load, which builds a new T on the lowest element's parent, hides it, gives it the lowest element's geometry and copies its looks. I'm also adding Unload, which removes only elements that Load created. For that I keep a set of loaded indices. Remove must clear an index from that set too, so a later Load of the same index starts clean.

Which properties count as "looks" depends on the class, so I won't hard-code anything in the template. Load calls a free function, CopyDesign(from, to), and each control type supplies its own, found by argument-dependent lookup. For Label it copies caption, back and fore colours, tool tip, opaque, alignment, border style and enabled state. The font is cloned rather than shared, because a later font change on one cell must not leak into the others.

There are several edge cases. An index outside the 16-bit range raises 340 before anything else runs. An empty array raises 340, because Item(LBound()) has nothing to find. An index already taken raises 360 "Object already loaded". Unload first checks that the element exists (340) and then that Load created it (362). The test should pin each of these down. It should also check that the loaded element is registered under its index, sits on the right parent, is not visible, and matches the lowest element's geometry and properties, and that its font is bold but a separate object. Finally it should confirm that Extender reports the new index and that an unloaded index can be loaded again.